Worker threads have no way to hand their pending change notifications to the main thread's engine. EndWorkerThreadTransaction takes a holder, but the only holder, Cmox::Inst, gives each worker its own engine, so the changes just stay queued on the worker. Users need a holder, such as Cmox::MainInst, that yields the main thread's engine from any thread, so worker changes reach the main thread and are delivered there.

Today EndWorkerThreadTransaction merges into whatever engine `holder` gives the calling thread. With Inst that is the worker's own engine, so at level 1 the merge targets itself and nothing reaches the main thread. I want a second static CThreadLocal whose factory returns the main engine on every thread. The factory, MainThreadEngine, calls Inst.GetData() on the main thread and publishes the result into an atomic. Workers load that atomic, which stays null until the main thread has used its engine. Because the main thread may get its engine only through Current(), Current() also publishes when MoxIsMainThread() is true. The destructor clears the pointer with a compare-exchange, so a dead engine is not handed out, though workers still must not outlive the main thread.

For edge cases, a null target throws CInvalidArgException and must drop nothing. The merge must take the target's lock. The notify list now tracks its owning engine through Track(this), which probably needs a look. An attached undo context stays open. Tests should cover a worker ending before main use (it throws and keeps its list), delivery on the main engine's next notify, Inst leaving notifications queued, and the pointer being reset when the main engine dies.